Firmware loading and upgrading trust stale device facts. When an image is loaded, the target's product family and firmware stamp are copied straight out of the cached controller block, even while enclosure discovery is still rewriting that data or when another program is using the device. The upgrade then runs on whatever was recorded at load time. Loading should wait until detection has finished, and nothing should be taken from a busy device. The upgrade should check its target again, just before it writes anything. Callers also need a dry run that performs every check of an upgrade and writes nothing.

Today `LoadFirmware` fills `UpgradeDeviceFacts` by hand. It takes `chipVariant` from the device entry and copies the firmware stamp out of the controller block, starting at byte `kBlockFirmware`. Nothing guards it against discovery, which writes those same blocks, so a load during detection can compare the image with half-written data. It also reads entries the table marks as in use. I want loading to refuse while `DetectionRunning` or `DetectDone` is set. In that case it releases the held image, so no stale image stays loaded, and shows the new "being detected" message. Facts come only from a device that is in the table and not `InUse`. Rather than keep a second copy of the byte-offset logic here, I take them from `KnownTarget(...).facts`. That keeps one place that knows where the stamp lives, so `kBlockFirmware` can go.

The load-time check alone is not enough, because the device can change between load and upgrade. `FirmwareUpgrade` therefore re-checks the target in `Run`. Just before the first erase, it asks the enclosure again who it is and how far its flash reaches. That needs the `CommandChannel` and the `Transport` in its `Services`, which the engine has to pass in. Building the upgrade now happens in two places, so I move it into a private `MakeUpgrade` that wires the services and the message pump once. `UpgradeFirmware` and the new `CheckUpgrade` both use it. `CheckUpgrade` passes a throwaway `UpgradeView`, because a check draws nothing and asks nothing. It returns `Accepted` when every check passes, or otherwise the refusal that `Run` would give.

Tests should pin these cases down. A load during detection is refused, and the image is released. A device in use contributes no facts. `CheckUpgrade` sends no erase or program commands. `Run` asks the confirmation question only after its checks pass. The extra read-back commands before the erase show up in the flash-command counts.